Source formatting across the project is out of step with the configured line length. Some statements are wrapped early where they would fit on one line, and others run past the limit on a single line. In this file that affects the `Convert` signature and the `AnsiToUnicode` call site. The goal is to bring everything to what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, `Convert` has its parameter list broken before `OnInvalid onInvalid`, yet the whole signature fits within the wider column limit the formatter now uses. `AnsiToUnicode` aligns its lambda argument under the opening parenthesis, which spends most of the width on indentation. Rewrapping to match the formatter's output puts the signature on one line. It also breaks the `Convert` call after the `=` and indents the lambda body by a normal continuation. The replacement logic stays as it is: it appends U+FFFD as UTF-16 and steps over one byte. The GBK source name, the `Utf16Name()` target and the return values also stay unchanged.

I'm doing this by running the formatter rather than hand-editing, so every file ends up consistent. Other files get the same treatment, joining short wraps, splitting long lines such as single-line `for` bodies, and realigning trailing comments. Because only whitespace moves, no new test is needed. The existing conversion tests should pass unchanged, and a formatter check in CI would keep it that way.